Reading the CAM preferences XML file has two weak spots. If a Windows editor saves the file with a UTF-8 byte-order mark, the mark should not get in the way of finding elements and attributes. If a pipe or a symlink to a device sits where the preferences file should be, the reader should refuse it at once, as it would a file that does not open. It should not block on it or try to read from it. The refusal should name the path and the reason, "not a regular file", so an administrator can see what went wrong.

The preferences readers, such as zentrik::getPreferenceAttribute and zentrik::getXmlElementText, take a path and search the parsed XML for an element. For a missing file the caller gets false and the user sees kNoFileMessage. Nothing makes sure the path is a regular file before it is opened. A FIFO with no writer would probably leave the open waiting, and a link to /dev/null would read as empty, which is a different failure from "no file". A leading byte-order mark may also trip up the parse. It is worth checking whether the shared reading path already skips the mark, because the test should confirm it either way.

The same refusal is being added to the fit tables and Excel templates. Each one records a FileRefused host event with the path as the title and "not a regular file" as the text. So the check belongs in the common file-opening step that these readers share, not in a special case inside the preferences code. For the user the result should look the same as a missing file: return false and show exactly one kNoFileMessage, with no second message. The symlink case matters because stat follows the link and finds a character device, not a regular file.

The test I'll write first reads an attribute from a file that starts with a mark and expects "M". Then, for a symlink to /dev/null and then a mkfifo, it unlinks the path, creates the odd entry, calls nxhost::resetSession, and checks four things: the call returns false, there is a single kNoFileMessage, there is exactly one FileRefused event, and that event's title and text are the path and "not a regular file". The FIFO case also confirms the reader does not hang.